When a configuration fails to load, the list of files it names can cost far more than loading it did. A large text whose names each sit in a folder of their own makes a system lookup per name, so a text of many megabytes makes millions of them. The text is also parsed a second time even though the load just read and refused it. The listing should cost no more than about what loading the text does. Where it stops early, it should say so rather than quietly return a partial list.

FilesNamedInConfig builds a Lister over the search folders and hands every value to it. It takes those values from the reader through AddReaderValues and, when the reader did not take the whole text, from the plain lines through AddPlainValues. The only limit today is kMadeBudget, which caps the bytes that reference expansion may make. Nothing caps the lookups the finder makes. The finder's own design keeps names that share a folder cheap: after a few lookups it reads the folder once. A name in a folder of its own still costs a stat each time, so a text built that way makes one system call per value, with no limit. On top of that, ReadAsFarAsItGoes parses a text that the load has just parsed and refused.

I want the budget to live in NamedFileFinder, because that is where lookups happen. The finder will count each IsFile and FolderBytes call against it, and count a folder read as the lookups it stands in for. The finder then needs a budget argument in its constructor and an Exhausted() answer. Lister simply passes both through. Putting the cap in the finder is better than counting values in this file: values that hit a folder already read, or that name nothing, cost little, and only the finder knows which is which.

The budget scales with the text. I'll allow one lookup per kBytesPerLookup, set at 256 bytes. A lookup costs about what reading a hundred or so bytes does, so at that rate the lookups stay below the cost of loading the text. There is a floor of kLeastLookups, set at 8192, so a small text with a few hundred values always gets listed in full however its names lie. The call is std::max of the two.

Both feeders must stop once the finder is exhausted. The made and own lambdas in AddReaderValues return !lister.Exhausted() instead of true, and the AddPlainValues loop checks it too. AddReaderValues then returns false for two reasons, so the kMadeBudget message is only written when the lister is not exhausted. At the end, an exhausted lister writes its own message saying the names lie in more folders than are looked in for a text of its size, but only if unlisted is still empty. The first cause recorded stays, and files noted before the stop are still returned.

For the double parse, the load side will keep the refused read of a fresh document: the text, the IniFile read with its refused lines passed over, and the refusal. Here I'll take it with TakeRefusedRead(cfgfile, text), keyed on the path and the text, and fall back to ReadAsFarAsItGoes when there is nothing to take. The kept ini is absent when references expanded too far, which matches a reader that got nothing. I still need to check what a default-built ReaderView holds for whole. It should probably be false, so that AddPlainValues still runs over a refused text.

Tests should cover several cases. A text of many values, each in its own folder, should stop near the budget, report the folder message and keep the files found earlier. A small text of the same shape under 8192 lookups should list everything with no message. Names that share a few folders should never exhaust the budget, even in a large text. A reader refusal should keep its own message even when the lister also runs out. A listing after a failed load should give the same files and message whether or not the kept read was used.